When a stop signal arrives a second time, the program ends at once and prints only a fixed line saying so. If that happens while a radio's memory is being written, the user loses what matters most: which port was mid-write, where its backup is, and how to recover. Each write in progress, on any port (batch runs write several at once), should leave a short note that the second signal prints before the program dies. The note goes away when that write ends. Also, a job run inside a command that already catches the stop signals should use that command's catching, so a signal sent before the job started still counts.

Today OnStopSignal treats the first signal by recording it and writing a byte to the pipe. On a second signal it writes kSecondSignal to stderr, restores SIG_DFL and raises the signal again. It has nothing else to say, so a write cut short this way leaves the user without the recovery advice that WriteAftermath already writes for a failed write. The handler can only make async-signal-safe calls. It cannot format a message, take a mutex or allocate. So the text has to be fully built on an ordinary thread ahead of time, and the handler only loads a pointer and calls ::write.

I'll keep a map from key (the port number) to text under a mutex. On every change I concatenate the texts in key order into a new immutable string and publish it through an atomic pointer. I considered overwriting a fixed buffer in place, but the handler could see a half-written message. Freeing the previous string is also unsafe, because the handler may be in the middle of reading it. So every version stays alive in a vector for the program's life. That costs one small string for each write start and each job end, which is acceptable. An empty text erases the key. When all keys are gone the concatenation is empty and the handler skips it, just as it does for a null pointer. The storage is a function-local static. Its first-use initialisation must not happen inside the handler, so the constructor touches Words() before any handler is installed.

The second need is nesting. CliJobRunner always builds its own StopSignals, which breaks the one-object-at-a-time rule when a command already owns one. It also resets g_received and drains the pipe, dropping a signal that arrived earlier. I'll add a g_installed counter. It is incremented only when the pipe exists and the object really installs handlers, and m_installed records that so the destructor decrements only in that case. Installed() reports whether the count is above zero, and the runner builds its own object only when nothing is installed. Elsewhere, the runner and BatchTransfer set the last words from a write-starting callback using WriteAftermath::Interrupted, and clear them with an empty text when the job ends.

Tests should cover several cases. A second signal during a write prints the interrupted-write text for that port after the fixed line. After the job ends nothing extra is printed. With two ports, both texts appear. A job run under a command's existing StopSignals still sees a signal that came before the job started.